Nothing but a state flag learns whether the device is online. Code that has to wait for the first connectivity answer gets no news when the state changes. Where no connectivity daemon runs, it gets no answer at all, because the state request just fails without any notice. Whenever connectivity is learned, including that first answer and "offline" when the daemon is missing, interested code should be told.

Right now IcdHandler::requestState fires state_req with asyncCall and never looks at the reply. The real answer is expected later as state signals, which icdConnected and icdDisconnected turn into writes of the static internetConnected flag. That flag is the only trace left. Nobody hears about a change, and on a system with no connectivity daemon no signal ever arrives, so anything waiting for a first answer waits forever. I'll add a small shared announcer, ConnectivityNews. Both handlers announce the new state through it, so every transition gets reported.

For the missing daemon I'll watch the pending call with a QDBusPendingCallWatcher parented to the handler. If the call ends in an error, that error is the only answer there will be, so I announce the current value of internetConnected, which stays false unless a state signal has set it. I guard this with answered(), so a late error cannot overwrite a state that a signal already reported. A successful reply stays silent, because the signals carry the meaning. The watcher deletes itself. Tests should pin down three things: an error reply with nothing answered yet gives exactly one announcement; a state signal that arrives first keeps its value; and each connect or disconnect is announced.